Picking the window under a point does not work reliably for windows managed by a reparenting window manager. If nothing has created the WM_STATE atom by the time the desktop is set up, for example on a fresh X server or when we start before the window manager, managed clients are never recognised. The point should resolve to the window manager's frame around the client, with the frame's full geometry, because that is what the user sees as the window.

The X11Desktop constructor interns WM_STATE with only_if_exists set to 1. When no client has interned that name yet, the server answers with no atom. wmState_ is then set to none. Every later check for WM_STATE on a client then fails. Nothing fixes this later, because the lookup happens once at construction. It does not matter that a window manager creates the atom a moment afterwards.

The fix is to pass 0, so the server creates the atom if it has to. Interning an atom name is cheap and harmless, and a window manager will use that same atom anyway. I prefer this to looking the atom up again on each WindowAt call, which would add a round trip to every query to cover an ordering accident. The rest of the constructor can stay as it is, including the null check on the reply and the Monitors() call.

The test should copy what a reparenting window manager builds. It needs an override-redirect frame on the root and a client inside it that carries WM_STATE (NormalState, no icon), with both mapped and a round trip to sync. The desktop fixture is probably built before the test interns WM_STATE, so this also covers the atom being missing at construction. The test then asks WindowAt for a point inside the client, (100, 120), and expects the frame's rectangle, 50, 60, 220, 180, not the client's own geometry. Afterwards it destroys the frame and flushes, so other tests see a clean root.